Recovery of the receive job assumes each prepared import file sits at one fixed temporary name beside "dok.txt" and "poz.txt". Temporary names now carry the writing process's number, so after a crash the next run may fail to publish or clean up files another process left. A rename that stops half-way can also leave an uploaded table under both its old and new names. Recovery should find the prepared files whichever process wrote them, leave the host's other files alone, and finish or undo a half-done take, keeping the exactly-once hand-over.

Today the constructor sets each pair's Prepared from TZendorProFile::TemporaryPathOf(pair.Import), and Recover removes that one path and reports it if it existed. The durable-write helper now names temporaries "<text>.<process>.tmp", so the fixed path no longer matches what a crashed run left. I stop computing the path up front. Instead, PreparedFiles lists the temporaries in the import directory and keeps only those whose target is the file name of the header or line import. The host may keep its own temporaries there, so those are left alone. A missing import directory means nothing was prepared. A failed probe or listing raises kReadFailed.

After the commit, Recover fills Prepared from what it found, so Publish can use it. Prepared stays empty when no temporary exists, and Publish probably needs a look for that case. Without a commit, every matched temporary is removed and reported. In a normal run, Prepared should come from TTransManager's PreparedTextPath.

RenameNoReplace may now add the second name first and then drop the first. A crash between those steps leaves Upload and Taken as one file. FinishTake removes the upload name, but only when SameFile confirms this, and then flushes the upload directory. Untake gives the header table its upload name back and returns false when it cannot.

Tests should cover a temporary from another process number, a foreign temporary that must survive, a missing import directory, and a take stopped half-way both after and before the commit point.